Right now the program's whole run is not handled in one place, and failures escape. Running out of console input and failing to create the window or its drawing surface should both end the program cleanly, with a clear exit status. A one-line message should be printed when the window fails.

Today startUp opens the console, asks for settings and generates the board, and then it stops. Creating the visualizer and palette, resetting the loop state and running the main loop happen somewhere else, probably in each platform's entry point. Nothing catches EndOfInput when the user closes input during askSettings. Nothing catches a runtime_error from window or surface creation either. So those exceptions probably escape and end the program abruptly. I want a single runProgram(void* instance) next to startUp. It takes the platform instance the visualizer needs and runs the whole sequence inside one try block. It returns runMainLoop's result on a normal run.

The order of the catch clauses matters. EndOfInput needs its own clause and returns 0, because running out of input is a normal way to leave. The console's exit handler restores the terminal where there is one. I should check that EndOfInput does not derive from runtime_error, or place its clause first as I intend to. A runtime_error prints "Tidefill: " plus what() and returns 1. The entry points then need to call runProgram instead of doing these steps themselves. A test should check both exit codes and the printed message.